A file the driver set has just put in place can still be undone by another program's delete or move that is pending for the next restart. Driver files and the port monitor are protected against this. Files copied to a model's destination folders and colour profiles restored from the set are not, so after the restart the set's copy can be missing or replaced. All of these paths should leave the set's file in place after the restart, and they should log the same message about it.

Today `DriverFiles::KeepAfterRestart` skips files whose decision is `Keep` or whose source or installed copy does not exist. For every other file it calls `restartmoves::OthersUndoAtRestart`, and where that returns true it schedules `ReplaceAtRestart` and logs the result. The port monitor path follows the same pattern, but it calls `WithdrawOlder` first. The copy paths in the printer utility only call `WithdrawOlder`, so another program's entry still wins there. I want one `restartmoves::KeepPlaced` that withdraws the older moves, checks the other programs' entries, schedules the copy again and returns `undone` and `error`. Each caller then only writes its own log line. Here that replaces the two separate calls, and the installed file's older moves of the installation are now also withdrawn.

The loop in this function can cover many files. So I read the pending list once through `PathsNamedAtRestart`, which gives sources and, where present, targets in plain full form. I skip any file whose installed path no entry names, using a case-insensitive compare, before touching the file system. A file no entry names cannot be undone, so this filter loses nothing. It does assume that `file.installed` is in the same form as the list's paths, which I still need to check. The last error is saved and restored around the loop, as it is now. The test case should place a colour profile at once while another program's move targets it. It should then check that exactly one own move is scheduled onto that profile, and that the set's profile is still there after a reboot.